The search benchmarks time a replace-all of 100 000 occurrences only against the bare row store. They do not time it the way the main window's Replace command runs it, through the editing control's core, which places the caret on each hit and scrolls to it. That is the path users actually wait on. Costs that belong only to that path cannot be measured or compared today. I want a benchmark for that path that runs beside the existing one and checks that every planted occurrence is replaced.

Today BM_ReplaceAll100k drives RunReplace against a store-level replace target. It records each replacement as one undo step. It never goes through TEditorCore, so it leaves out everything the window's Replace command adds per hit: moving the caret and scrolling the visible area to it. The row search is also being reworked alongside this. PieceCache now fetches a small first batch that doubles up to kBatch, so that a hit a few rows away fetches only a few rows. Buffer::build takes a byte limit. The case that motivates all this is a run of nearby replacements as the editor sees them, so I want a number for that exact path.

I build a new benchmark the same way as the store one. I load the shared replace corpus with loadWrapped and raise the undo list maximum to 200000 so the 100 000 steps fit. I wrap the store in a TEditorCore and give it a visible area of 40 by 80 so scrolling does real work. The replace target is TEditorReplaceTarget. It needs an asker, and a stub TAsker that always answers true keeps the run from stopping on a question. The command is "needle" to "pin" with soDown | soReplaceAll. Only RunReplace falls inside the timed region. Loading happens while timing is paused, and so does tearing down the editor and store, so destruction cost stays out of the result.

The result must equal c.planted. Otherwise the benchmark calls SkipWithError, so a wrong count can never pass as a fast time. It also reports the count as a counter. It runs with one iteration in milliseconds, like the store variant, because one replace-all pass is the unit that matters. I also need the EditorSearch header and a line for the new benchmark in the header comment. Correctness of the smaller first batches is a separate concern. A row-search test should check that hits near the start match those of a plain whole-buffer search.